When a Ping2 reply decodes successfully, or the device answers with a non-OK status, the report that reaches the session callback should carry no session name. Short replies, refusals and time-outs should still be reported with "Ping2", as every other session's are. The observer must still be passed through on every report, so that the consumer can tell a decoded Ping2 result apart from a generic failure.

TSessionIntpPing2 already overrides Arm and Decode, but it inherits reply handling from its base. That shared path reports every reply with the session's name, "Ping2". What I need is for a reply that reaches ParseReply, which is the path for decoded or status-bearing replies, to be reported with a null name. I will override ParseReply on TSessionIntpPing2. On StatusOk it calls Decode on the device's TPropertyIntpPing2 and sets Valid to 1. On any other status it sets Valid to 0. Either way it calls Report on the session callback, if there is one, with a nullptr name and GetObserver(), and then returns ReplyFinished. I am not touching the base, because short replies are probably rejected before ParseReply is reached. Leaving the base alone keeps the short-reply case going through the shared path, named "Ping2".

The test should start a Ping2 session for each of three replies and deliver them, checking LastReport each time. The first is a full OK body: the name is empty and the observer is set. The second carries status 9: the name is empty and the status is 9. The third is a body one byte short: the status is StatusShort and the name is "Ping2". The recording wizard should end with exactly three events. I will also check that GetName still returns "Ping2".